When a save leaves some changed rows out (stale rows the user chose not to overwrite) and nothing else ends up being written, the edit session still shows the "left out, the rest was saved" box. It claims a save that did not happen. The standalone grid save has the same fault. Also, the stale-rows question can offer to write "the rest" when the only other dirty member is a set, which probably does not count as an independent change. After any save, the message shown should match what was actually written.

In EditSessionSave, once stale rows are found, I ask one question for all grids. The others flag decides whether a "No" answer still has something to write. The loop over the dirty members takes each member's Model and sets others when the model is null or HasOtherChanges reports changes beyond the stale rows. A member that is a set has no grid model in this sense. So it currently falls into the null-model branch and always counts as "other changes". That turns on the option to write the rest even when the only thing left is the set itself. Its stale handling is tracked separately through setsLeftOut, so treating it as an independent extra change is probably wrong.

The fix for the question is to skip members flagged OneSet when I build others. Grid members keep the HasOtherChanges test. A non-set member with no model still counts as others, as it does today, because I can't tell what it would write. I want this change narrow: only the OneSet case changes. I will check how OneSet members record their own left-out rows so that skipping them here does not lose a stale set row that should still steer the question.

The bigger problem is the closing message. Right now a non-empty leftOut list shows ShowLeftOutSaved no matter what r.Count is. A set left out shows it only when r.Count is above zero. The success box appears only when no set was left out and something was written, or when SuccessAlways is set. So if grid rows are left out and nothing is written, the user is told the rest was saved, which is false. The set branch already guards on r.Count; the grid branch does not. I will merge the two: if anything was left out, from a grid or from a set, show the left-out box only when r.Count is above zero, and otherwise show nothing. The success box belongs only to the branch where nothing was left out, and there SuccessAlways still applies. I deliberately don't let SuccessAlways force a "saved" box when rows were left out, because it would contradict the left-out result.

TGridController::SaveToDB has the same pattern. It computes LeftOutRecords and shows ShowLeftOutSaved unconditionally whenever the list is non-empty. I will give it the same guard on r.Count so a single grid and a session agree. The RestoreLeftOut step after RunSearch stays as it is. The confirm-discard function and the other reflowed signatures only change in formatting, and their behaviour stays the same.

Edge cases: all changed rows stale and the user declines them, so r.Count is zero and there should be no box at all. Some rows stale and others written should still show the left-out box. Nothing stale and nothing written should show the success box only under SuccessAlways. A session whose only dirty members are a set plus stale grid rows should no longer offer to write "the rest" purely because of the set.

Tests should cover these cases. A grid save where every change is left out and nothing is written must show no message. A partial write must show the left-out box once. A clean write must show the success box. SuccessAlways with nothing written and nothing left out must still show success. For the session, a dirty OneSet member alongside stale grid rows must not make AskStaleRows treat it as other changes. The same zero-write case must also hold for TGridController::SaveToDB.